The program does not open WebP pictures. The Open dialog lists only BMP, JPEG, GIF and PNG, so a WebP file does not show up there. When the user picks a picture, the memory check ignores the picture already on screen, even though that picture stays loaded until the new one has opened. Two large pictures can therefore be held at once with nothing checking their combined size. WebP files should be offered, opened and proposed for saving as BMP like the other formats, and the allowance should account for both pictures.

Right now loadChosenFile calls loadPicture with only the path. The decoding side weighs a new file against its allowance as if nothing else were in memory. A refused file leaves the current canvas untouched, so the old picture really does stay resident while the new one decodes. The honest figure is the two together. I will pass the current canvas image's sizeInBytes into loadPicture and spell out RegularOnly as the file kind, so the loader can subtract what is already held. That is better than freeing the old picture first, because freeing it would break the promise that a failed open changes nothing. The reason belongs in a short comment at the call site.

The loader is being reworked to use shared decoders and a dedicated WebP decoder. On this command side I only need to advertise the format. The dialog filter gains *.webp, and proposedSaveName's list of replaced extensions grows to five entries. That way "photo.webp" proposes "photo.bmp", matched case-insensitively like the others. A .bmp path is still returned unchanged, and the array size has to go from 4 to 5 with the new entry.

There are edge cases. When nothing real is loaded, the canvas image's byte size is probably zero or small, which leaves the allowance effectively unchanged, but it is worth confirming that canvas() is always non-null here. Tests should check that a .WEBP name maps to .bmp. They should also check that a picture which fits alone is refused when a large picture is already open, and that after such a refusal the old picture is still displayed.